The accounts list in preferences shows the same generic icon for every Facebook account, although we already know each user's picture address. The wanted behaviour is for the list to show the person's own profile picture once it has downloaded, and to refresh when the picture arrives or the address changes. That makes accounts easier to tell apart at a glance.

Right now picUrl on RTUserFacebook is a plain RT_PROPERTY. That gives no way to turn the address into image bytes, and observers of a profile image are never told when it changes. Parsing happens on a request worker while the window reads the same field, so I am replacing the generated property with a hand-written getter and setter guarded by a mutex. The setter returns early when the address is unchanged. Otherwise it fires will/didChangeValueForKey for both "picUrl" and RTMessageProperty::ProfileImage. It does not hold the lock while notifying, because an observer that calls picUrl() again would deadlock. pictureUrl() now forwards to picUrl().

profileImage() asks TADataManager's picture cache for the bytes and returns empty when there is no address. The cache probably starts a download on the first ask, so callers wait for RTNewImageDownloadedNotification and ask again. That is why the accounts pane tracks whether it is still waiting and reloads on that notification. Because profileImage() touches the store, I mark it main thread only. A test should check three things: an empty address gives empty bytes, setting the same address is silent, and a new address notifies observers of both keys.